When an import begins, it clears abandoned temporary copies from the folder where the result goes. Today it removes any this program left there, even ones belonging to other documents' results. It should only remove the leftovers of this result file, so unrelated work in that folder is left alone.

Right now runImport calls platform::ReplacingFile::removeAbandoned with only the folder: the result's parent path, or "." when there is none. Whatever counts as abandoned is then judged by folder alone, probably any temporary name this program writes. A user who keeps several documents' results side by side could lose another import's temporaries, maybe even one that is still running. The warning text even promises only "las copias temporales del resultado", so the behaviour should match it. I pass platform::fileNameOf(resultFile) as a second argument so removeAbandoned can match just the temporaries named after this result.

That means removeAbandoned's signature and matching need checking, and so do its other callers, which might need the name too. The folder choice, the count test (> 0) and the "limpieza" warning stay as they are. A test should put a stale temporary for this result and one for another result in the same folder, run an import, and check that only the first is removed and the warning appears.